The simulated camera can be shown a picture, but it always scales that picture to fit the whole frame and centres it on white. The live scan screen only decodes a square cropped from the middle of the frame, and that square changes with each zoom step. A code saved with the usual quiet zone therefore loses its finder patterns to the crop, and the scan never finds it. I want to be able to show the camera a picture that fills a chosen part of the middle of the frame, the way a person aims a phone at a code, so the scan can be tested at every zoom step.

Today `CaptureDevice::deliverPicture` takes only the picture. For each running session it asks `CaptureSession::dimensionsOfPreset` for the frame size and builds the buffer with `pixelBufferShowingPicture`. A picture of exactly that size becomes the frame as it is. Any other picture is scaled to fit, keeping its proportions, and centred on white. That suits a code filling the view, but the scan screen works on a crop square, and scaled to a 480 × 360 frame a qrencode picture ends up with its edges outside that square.

I plan to give `deliverPicture` an optional area, in frame pixels, that the picture fits instead of the whole frame. The default is `std::nullopt`, so existing callers keep their behaviour, and the area goes through the delivery lambda into `pixelBufferShowingPicture`. The lambda already gets each session's preset, so the area can be given in frame pixels, and the fitting stays next to the existing scaling, where the preset dimensions are known. The other option is for each caller to build a padded picture of frame size and hand it to `deliverSampleBuffer`. That pushes the preset size and the centring arithmetic out to every caller, so I prefer the parameter. The header comment should say what the area means.

Edge cases need clear rules. A picture that already matches the frame stays the whole frame, whatever area is given. An area larger than the frame is held to the frame. An area of zero or negative size becomes a single pixel, so a nonsense size cannot produce an empty or overflowing buffer. I still need to check how `pixelBufferShowingPicture` rounds its offsets, because the expected pixel edges depend on it.

The capture test should fix exact boundaries on a 480 × 360 rig. A 2 × 1 black-and-red picture aimed at a 160 square should give a 160 × 80 band: white at column 159, black from 160 to 239, red from 240 to 319, white at 320, and white on the rows just above and below the band. A 480 × 360 blue frame aimed at an 80 square should stay blue at the corners and the centre. A 10 × 10 black picture aimed at an enormous area should become a 360 square from column 60 to 419. With a zero-or-negative area, the same picture should become one black pixel at (239, 179) with white beside and below it. The scan screen's camera command will probably need to pass each zoom step's crop square, and a gesture test there can check that a code decodes at every step.